A fatal PutCapiMessage error in the data path can hang the application. DataB3Request holds the call table when the put fails. Closing the device at that moment joins the receive thread. If that thread is blocked waiting for the call table while handling a DATA_B3_CONF, the join never returns. A fatal put should still close the device and unload CAPI, but only after the table is free.

Today CloseDevice checks only IsReceiveThread(). The receive thread cannot join itself, so it sets the stop flag and queues CloseDevice to run later on the component's own thread. Any other caller closes right away and joins the receive thread. DataB3Request holds m_calls.Lock(), a plain std::recursive_mutex, up to and including the put. So a fatal put on the main thread reaches the close with the table still held. The receive thread may be sitting in DataB3Confirmation waiting for that same lock, so the join cannot finish. The fix is to defer the close in this case as well. A std::recursive_mutex cannot tell me whether the current thread owns it. I will wrap it in a lockable type that records the owning thread id, with a depth counter so ownership is cleared only when the outermost unlock happens. Then CloseDevice can ask whether the table is held by this thread. Every lock_guard and unique_lock on the table has to switch to the new type.

The test has two sides. A data-path test holds the table on the main thread and injects a DATA_B3_CONF. It waits until the receive thread has fetched it, then sleeps briefly so that thread blocks on the table. Then it makes the put fail with 0x1105 and checks that the device closes once pumped, with the "PutCapiMessage error: 0x1105" and "UnloadCAPI" lines logged. The call-table test should check that the lock is reported as held across nested locking, not held by another thread, and released after the outer unlock.